The report's title block needs the project number, revision, revision date, investor and location. Today the project file and the window do not keep these texts. Saving and loading a joint should carry them unchanged, so the title block survives a round trip through the file.

The form TObrazac is about to gain the project's texts. The main window will hold them in FProjekt. It fills them from the loaded form in PostaviObrazac and hands them back in ProcitajObrazac. The window's save-and-load test builds an edited form in IzmijenjeniObrazac. It then checks that Polja, Odabir and Oznake come back equal after a save and a load. That test says nothing yet about the new texts, so a window that dropped them on the way would still pass.

I set all five texts in IzmijenjeniObrazac to non-default values. One of them, "Županija", is non-ASCII and still fits code page 1250. I also assert O.Projekt equals izmijenjeni.Projekt after the round trip, next to the other field comparisons. This pins down that the window carries the texts through ProcitajObrazac, the file's [Projekt] section and PostaviObrazac. The file-level edge cases stay in the project-file tests: older files without the section, emptied texts, and characters the code page cannot write.